Logging sessions that run for hours or days build up tens of millions of weight and channel points. Every trace now keeps a full per-point copy of its data, and fitting the visible traces on a key press walks every value. That copy wastes memory and makes the key press slow. The helpers that read the last weight time and the shown weight bounds should work from the session's compact point store. They should return the same results without those costs.

At present LastWeightTime reads the key of the last element in the SeriesWeight trace's QCPGraphDataContainer. ShownWeightBounds goes through each visible trace's container and does a full min/max pass over the values, then multiplies channel levels by ChannelScale. The session is moving to a single compact store, logging.Points (a TCompactLog), as its only copy of the points. AddPoint now adds only to Points, and TakeRecord and BreakAfterGap already ask it for Size and Last. So these helpers have to switch over as well. Otherwise they would read containers that no longer get filled.

For the last time I check Size(SeriesWeight) before calling Last, and I keep the 0 result for an empty trace. For the bounds I could cursor through Points and keep the linear scan, but that leaves key presses slow over days of samples. Each trace's overview already keeps its value range up to date, so I ask Overview(i).Bounds(low, high) and skip the trace when it reports nothing. I still need to check how Bounds handles NaN breaks, and whether it can report nothing for a trace that holds only breaks. I leave the scaling and the merge untouched. A test should pin down that the bounds match a brute-force min/max with ChannelScale applied, that hidden and empty traces are skipped, and that LastWeightTime is 0 with no points.